Two things in the preset browser's wording are wrong. The footer reads "… user · Double-click to load", but a single click on a row already loads the preset (and closes the list unless KEEP OPEN is on), so the hint misleads. The DELETE key's tooltip and the delete confirmation both talk about the "recycle bin", which is Windows wording and reads oddly elsewhere. The footer should say "Click to load". The tooltip and the confirmation question should say "Trash". Tests should pin down that this text is what actually gets painted, not only what is stored in strings.

Today PresetBrowser::paint draws a footer line, when no preset is picked, made of the factory and user counts followed by " user · Double-click to load". Row clicks already load on a single click, as the existing ClickLoadsAndClosesUnlessKeepOpenThenDoubleClickClose test shows, so the footer contradicts the behaviour. The DELETE key spec's tooltip and the AlertWindow built in remove() both say "recycle bin". The fix itself is just wording: "Click to load" in the footer, and "Trash" in the tooltip and in the question "Move \"<name>\" to the Trash?".

The harder part is testing it. The tooltip is easy: compare getDeleteKey().getTooltip() against the exact UTF-8 string with its middle dot. The footer and the dialog question are painted, not stored on any component, so I need to look at what reaches the Graphics context. ulmo::test::recordGlyphs gives me the drawn glyphs with their fonts. Glyphs are not characters, though, so I will write a helper, drawsText. It collects each distinct font among the recorded glyphs. For each font it asks getGlyphPositions for the glyph numbers of the text and drops whitespace, since spaces may not be drawn as glyphs at all. Then it searches the glyphs drawn in that font for that run, in order. Matching per font avoids false hits where the same glyph number means different characters in different fonts. It relies on one glyph per character, which holds for the plain Latin text and the middle dot used here. I bound the loop with jmin of the glyph count and the text length to be safe.

I also need guards. An empty wanted run would match trivially, so that returns false. The footer test should do more than assert the new text. It should also assert that "Double-click" is not drawn, so the old hint can't linger in some other line.

For the footer I build a Rig with 5 factory and 2 user presets and paint the browser directly. With no preset picked the footer shows "5 factory · 2 user · Click to load". For the dialog I extend DeleteDialogConfirmsBeforeDeleting: after the dialog opens, I record paintEntireComponent on it and check for "Move \"User 1\" to the Trash?". AlertWindow draws its message through the look and feel, so capturing the whole component should catch it. The existing expectations stay in place: the dialog's name is "Delete preset", and dismissing it deletes nothing.

Anything else that quotes the old strings, such as docs or other tests, probably needs a look too, but the strings in the browser source are the ones that matter.